When a profile is interpreted with a global fit, a sounding fitted with N layers can still come out worse than the same sounding fitted with N-1 layers. Only the level directly below is used to seed the fit, and that level was itself started cold. The fit should never get worse as layers are added, so that comparing `--layers N` against `--layers N-1` means something.

Today fitSoundingGlobally copies the sounding and fits that copy globally with options.layers - 1 layers. If that succeeds, it splits the copy's best model with sameEarthSplits at the deepest grid value, and those splits become the extraStarts of the fit with the requested layer count. The N-1 fit gets no extra starts of its own. So it is not what a run with `--layers N-1` computes, because that run would itself have been seeded from N-2. The guarantee therefore holds for only one step.

I will replace the single step with a loop over the layer counts from 1 up to options.layers - 1. Each level gets the previous level's splits as extraStarts, and its best model is split to seed the next level. One Sounding copy is reused, and its model is reset to an empty LayerModel before each level. If a level is refused, the splits are cleared so the next level starts unseeded rather than with stale seeds. The requested count then takes whatever splits are left. When layers is 1 the loop does not run and the fit is unseeded, as it is now. Because each level is the `--layers k` computation with the same seed and one thread per sounding, a test can check on a few soundings that the N-layer misfit is no greater than the N-1 misfit. The header comment and the cost note on kDefaultInterpretGlobalStarts need rewording, since the number of fits per sounding now grows with the layer count.